When a skinned button is released before its press fade finishes, the release jumps to a fully pressed face, blocks the UI thread for a short sleep, and only then fades back up. This shows as a visible jerk, and it stalls the UI thread on every quick click. A quick click should instead reverse the running fade smoothly from the frame on screen, with no blocking pause. Repeated hovers and presses must still leave no extra GDI objects behind.

Today MouseUp checks IsAnimating on FCommonData. If a fade is still running, it stops the animation, sets FPressedOnce, and repaints immediately with rtNow. CurrentState treats FPressedOnce as pushed, so that repaint shows the pressed face. Then it clears the flag, sleeps 30 ms, and starts the state change back. That is where the flash and the stall come from. The only reader of FPressedOnce is CurrentState, so I can drop the flag from the class and make pushed depend on BM_GETSTATE alone. MouseUp can then go straight to StartStateChange. This relies on a fade that is still running turning round from the frame currently on screen rather than restarting from the cache. TsCommonData::AnswerWithImage now hands children CurrentFadeFrame while a fade runs, so they also see the frame on screen. I still need to confirm that StartStateChange really turns round from the current frame when called mid-fade.

In WM_PAINT, the comment should say that the fade copies its own frames to the window, and that the cache already holds the end state, so painting from the cache would flash. The stress test that runs a thousand hovers and a thousand presses should finish each fade with FinishStateAnimation instead of waiting on it, so it takes no wall time. At the end it should call StopStateAnimation so no fade images remain before comparing LiveHandleCounts. That test pins down that the finished fades leak nothing.